When the site benchmark server is started in the background from a shell, Ctrl-C or a SIGINT sent to it does nothing, and only SIGTERM stops it. The server should stop cleanly on SIGINT no matter how it was launched, the same way it already does on SIGTERM.

The server blocks SIGINT and SIGTERM with pthread_sigmask just before Listen, after the web_server::Server is built. The idea is that a dedicated thread waits on those signals to stop the server. A signal mask says nothing about disposition, though. A non-interactive shell sets SIGINT to SIG_IGN for any program it starts in the background, and an ignored signal is dropped rather than left pending. So a thread that waits on the set never sees SIGINT. SIGTERM is not affected, which matches the symptom.

The fix is to reset SIGINT to SIG_DFL before blocking the set. It is safe because the signal is blocked right away and is only picked up synchronously. I am also moving the whole setup ahead of building the hooks and the Server. If the Server constructor starts I/O threads itself, they would otherwise inherit an unblocked mask and could take the signal themselves. I should still check whether the constructor starts any threads. SIGTERM stays as it is, since shells do not ignore it. A test should start the server with SIGINT ignored, send SIGINT, and expect a clean exit.